The printer driver tests are heavier than they need to be. The model test keeps its own copies of every model's normal and draft resolution and of which models are monochrome-only, so any change to the model table means editing the test too. Several other tests repeat what neighbouring tests already pin down, or check marginal cases at length. I want a leaner suite across the driver, encoding and lifecycle tests. It should check that the draft flag picks the model's own resolutions and that misuse is refused, without restating the table.

Right now `PrinterModels.ResolutionsAgreeWithTheTableAndUnknownIndexesHaveNone` holds two literal arrays, `normal` and `draft`, one entry per model. It compares each `PrinterModel`'s `resolution` and `draftResolution` against them and `monochromeOnly` against `i == 3 || i == 4`, then calls `ModelResolution` with draft flags 0, 1 and 7. That second copy of the table is the real problem. What the function has to promise is that flag 0 gives `model->resolution` and any non-zero flag gives `model->draftResolution`. I'll compare against the struct itself. Flag 0 covers the normal case and flag 7 covers "any non-zero value". Flag 1 adds little once 7 passes. I'll rename the test to say what it now checks: any draft flag means draft, and unknown indexes have no model. The loop over bad indexes and the `CreateDriver` non-null check stay as they are.

In `EveryDriverRefusesMisuseWithoutWriting`, `FreeBuffers` is called twice in a row before `SendRow`, meant to cover both "not opened" and "freed twice". One call on a fresh driver already reaches the not-open state that `SendRow` must refuse. I'll keep one call and widen the comment so the intent stays on record. `ZeroWidthPagesOnlyMovePaper` opens every model except model 0 at width 0 and compares a sent row with a skip. I'm dropping it as a marginal case. I should still check whether any other test depends on width-0 behaviour before I do.

The same trimming runs through the other test files. For the Canon BJ driver I'm removing the uncompressed, ink-free plane test and writing the expected page through `ToHex(Hex(...))`. For PCL, the `Begin` helper and the start-sequence test go, and the long `Concat` lists are folded onto fewer lines. In the encoding table, cases that sit right next to the boundary ones that remain are dropped. So is the explicit byte check in `DisabledMethodsAreNeverChosen`, and the `Lifecycle` test covering `Allocate` refusals.

What the reduced suite still has to hold firmly: `ModelResolution` follows the model table for zero and non-zero draft flags. Out-of-range indexes, including `INT32_MIN`, yield no model. Every driver refuses `SendRow` before it is opened, without writing to the port. Each boundary case that stays in the encoding table still fixes its exact bytes.